The fight test in the level playthrough suite is timing-dependent. It follows the game's log lines while the game keeps running, so whether a screenshot lands on a rocket burst depends on how fast the machine is. Under the thread and address sanitizers it skips itself completely. On loaded machines it has needed extra-long timeouts. Its blur check also accepts vague evidence: any shot blur anywhere, or a boss dive.

The test should run under every build, sanitizers included, and reach the same outcome each time. The blur check should show that the hit itself started the blur, with the right duration for bullets and for rockets and laser pulses.

Today WatchTheFight relies on the test keeping pace with the game. It waits with Reach for the robot's flash line and uses a tripled timeout. It reads the brightness with LineAfter, takes two Screenshot calls, and sends F10 and reaches the disable-death message. It then reaches a tank's fire and, again with a tripled timeout, a helicopter's fire. After that, for up to kScreenshots rounds, it reaches the next "fires a" line and grabs a frame. A frame taken when a unit fires shows the launch, not the burst, so whether a burst is in view depends on frame rate. That is why the test skips itself under the sanitizers. The blur check just searches the whole output for a 0.5 s or 0.25 s blur, and otherwise accepts a boss dive with a 100 s blur. That proves little about the hit itself.

The root problem is that the game runs freely while the test decides what to do. ScriptedPlayer already has StartLevel with a hold flag, SendAndHold, HeldScreenshot and Hold, and the beam test and RobotDriver use them. So I can hold the game at every decision point instead of racing it. StartLevel("PlayEndlessButton", true) leaves the game held. SendAndHold with an empty key string then plays until the flash line and returns that line, and I check it contains " at brightness 1.8, highlighted". I take the two flash frames with HeldScreenshot with a zero delay, so they are consecutive frames. F10 goes in through SendAndHold, waiting on MSG_DISABLE_DEALTH.

For the blur I want a precise statement. The renderer's blur line should be the line right after the hit line. Its value should be kBlurStarts followed by "0.25 s" when the hit line says " a Bullet hits ", and "0.5 s" otherwise. A blur the dive already started comes earlier and does not count. If the boss's beams hit first, there is no blur of its own, so the check has to look at a shot's hit. Because "hits the robot at" may already be in the output by the time the game is held, I only play on when it isn't. I then check the first such line from playFrom. The tank and helicopter fire waits follow the same pattern: wait only if the line has not appeared yet. The tripled timeouts go away, since a held game doesn't fall behind.

For the burst frames I stop keying on "fires a". Instead I await the medium explosion sound line, kBurst, and take a HeldScreenshot 0.1 s after it. The sound is played where the burst happens, so the frame shows the fire. The loop still stops early once FireShare passes kFireShare. With determinism in place, the sanitizer skip can go.

The random-play environments elsewhere need GameProcess::kLongPlayStep. That includes RandomPlay in this file, the robot-under-random-play test, the soak test and the story-path test. With it, a minute of free play under a slow build covers the same game time rather than stalling. I include blur_shots.h for kBlurStarts, and the comments change to talk about bursts instead of shots.

The test should pin down four things. The flash brightness and highlight. Two flash frames that look lit and textured. The hit's own blur duration on the following line. At least one post-burst frame whose fire share reaches kFireShare.